Every caller of the point grid's Visit has to compute the key filter first with FilterOf and pass it in alongside the same point and tolerance. In one index, FindNearest also checks that filter for empty axes. This repeats work and lets a caller hand Visit a filter that does not match the query. Callers should pass only the point, the tolerance and the sink, and the grid should handle the key range itself.

Right now FindNearest, the WithinTol helper and ExistDuplicate each call FilterOf(point, tol) on their grid and pass the result straight to Visit with the same point and tol. The filter is entirely determined by those two values, so callers gain nothing from holding it. The MHH index's FindNearest goes further and returns 0 early when any axis has lo greater than hi. The grid is moving KeyFilter to namespace level, and its Visit comment now describes the per-axis key range as part of the query: the fine cell range for the fine grid, and a one-step-widened range for the plain grid. So I am removing the filter parameter and letting Visit derive the range internally.

Here the work is just dropping the FilterOf argument at all three call sites. For the MHH FindNearest, the empty-filter early return has to become Visit's job. Otherwise a query whose key range is empty on some axis could reach the sink. It probably should visit nothing and leave best at 0. Tests should confirm that nearest, within-tolerance and duplicate results match those from before, including queries outside the grid extent and a non-finite tolerance.